Lines in our model are worked out two ways. Edge intersection for the scrollers forms the slope in extended precision and rounds slope and intercept to single precision. The line-point generator does the whole calculation in single-precision floats. Because the two round differently, a generated line and the point where an effect says that same line meets the frame edge can disagree by a unit. I want one definition of "the line through two points" used by both. The four edge-intersection routines should also stop repeating themselves, and their results for horizontal, vertical and single-point input must stay the same.

At the moment the edge-intersection code keeps a private `Line` struct and a `LineThrough` helper. That helper computes dy/dx in long double and stores the result as a float k. It then forms the intercept as y1 minus x1 times k, in long double, and stores that as a float b. The four routines `IntersectLeftEdge`, `IntersectRightEdge`, `IntersectTopEdge` and `IntersectBottomEdge` each have their own copy of the same logic. Each one takes absolute differences through `AbsDiff`, checks for horizontal and vertical lines, and otherwise evaluates the line at the edge. `GenerateLinePoints` does not use this helper. It divides `float(ddy)` by `float(ddx)`, forms b entirely in float arithmetic, and evaluates points in float as well. So two parts of the model that describe the same segment can get different slopes and intercepts.

The fix I want is one shared slope-and-intercept routine. I'll put it in its own header so the edge code and the shape generator both call it. In the generator, I'll hold the returned k and b as long double and do the per-point evaluation in extended precision. That matches how the edge routines already evaluate: they widen k before multiplying, and they widen b before subtracting. I'm not moving the edge code over to the generator's all-float recipe. The precision notes at the top of this file say shows were tuned against x87 extended arithmetic, so the extended-evaluation side is the one to keep.

With a single line helper in place, the four edge routines fall into two pairs. Left and right are the same calculation with the edge at x = 0 or x = 255: a horizontal line returns the edge and y2, a vertical line or a single point returns (x2, y2), and otherwise the code evaluates k·edge + b. Top and bottom are the same with the edge at y = 0 or y = 255: the horizontal test comes first, so a single point returns (x2, y2), a vertical line returns x2 and the edge, and otherwise the code evaluates (edge − b)/k. I'll write one helper for vertical edges and one for horizontal edges, each taking the edge as a parameter. The public functions become one-line calls. I'll keep the different test order in the two pairs on purpose, and document it, because callers depend on what a degenerate segment returns.

I need to confirm this doesn't quietly change edge results. `AbsDiff` being zero is the same as the two coordinates being equal, and "greater than zero" is the same as "not equal", so comparing the ints directly is equivalent. That also means `<cstdlib>` and `llabs` are no longer needed. For the left edge, the old code truncated b directly. The new form adds k·0 to b, and k is finite because x1 differs from x2 on that branch, so the value is unchanged. For the top edge, −b/k becomes (0 − b)/k. These differ only in the sign of a zero when b is zero, and truncation gives 0 either way.

The generator's output does change, and that is intended. It now uses the shared slope and intercept and evaluates them in long double, not float. I should check that nothing else builds its own slope from two points in float. If something does, it probably belongs on the shared helper too.

Tests should cover each edge with a horizontal segment, a vertical segment and a single point, to pin the current returns. They should also cover slanted segments whose results near an integer are sensitive to rounding of k and b, comparing edge crossings with the points `GenerateLinePoints` produces on the same segment. A left-edge case should confirm the result is still the truncated intercept.